A send on a TCP connection can block forever when the peer stops reading. The only thing that limits a send today is a session deadline, so outside a deadline a stalled peer ties up the thread for good. Users want a per-connection send time-out, like ReadTimeout, that gives up only when the peer has taken no bytes for that long. The connection should then be closed, because part of a message may already have gone out.

Today WaitReady computes one deadline before it enters its poll loop. It uses ReadTimeout only when events is POLLIN, so for POLLOUT the only bound is the session deadline, FDeadline. When that deadline expires, the connection is marked closed and EIdSessionTimeout is raised. Otherwise a read raises EIdReadTimeout. A send has no time-out of its own. I am adding WriteTimeout, which defaults to 0 (no limit), and a matching EIdWriteTimeout. A plain "writable within N ms" check is wrong: the kernel reports POLLOUT only after a good part of the send buffer is free. A slow but live peer can drain bytes for longer than N without the socket ever becoming writable. So the send's own clock restarts whenever the unacknowledged queue (SIOCOUTQ via ioctl) has shrunk since the last check. If the system cannot give the count, it returns -1 and no restart happens. I compute the deadline again on each pass, because the send's own end can move while the session deadline stays fixed.

On a write time-out I call MarkClosed(true) before raising. A partly sent frame leaves the peer out of step, so the connection cannot be reused. The TWriteBatch destructor comment needs updating to say that swallowing the error is fine because either an error leaving the scope is the one that counts or the failed send has already closed the connection. The header comments for SetDeadline and ClearDeadline should mention sends. Tests should cover these cases. A peer that never reads raises EIdWriteTimeout and leaves the connection closed. A peer that reads slowly, taking bytes steadily, is not timed out. A session deadline earlier than WriteTimeout still raises EIdSessionTimeout.